Today the server only knows the game's built-in courses, which it reads once at startup. A race on a course a player made cannot be verified or put on a board. Players should be able to send a course description to the server. The server should make it into a course, list it alongside the built-in ones, and let others download its folder so they can race it too. Courses shared earlier should still be there after a restart. The web page of a shared course should say it was shared and link to the download.

Right now CourseService reads the built-in courses from the game's Data folder in its constructor. It holds them in a vector that never changes after that. Find hands back a raw pointer into that vector, and All hands back a reference to it. That only works because nothing writes to the vector after startup. Once players can upload courses while the server runs, an Add from one request thread could reallocate the vector under a pointer that a board or page handler is still holding. So I am changing Find to return std::optional<CourseInfo> by value and All to return a copy. The vector gets guarded by a shared_mutex: reads take a shared lock and Add takes a unique lock. Returning copies costs a little, but callers never hold anything into shared state. The other option, a stable container plus pointers, still leaves the readers racing.

CourseInfo gains two fields: whether the course is shared, and the folder a shared course lives in. The constructor takes a sharedRoot, which may be empty, and passes it to the catalog scan, so earlier uploads come back after a restart. The new CourseUploadService runs the course maker in the sandbox on a description of at most kMaxDescriptionBytes. It stores the result under sharedRoot and adds it to CourseService. Its own mutex makes courses one at a time, so two uploads cannot fight over an id or a folder. Folder packs a shared course's folder as a .tar.gz.

Several other places have to change. Every Find call site moves to auto and optional: Judge, Board, PlayerBests, the pages and the map route. HttpApi gains a POST route and a folder download route, and the course page gets a download link. Tests should cover these cases: a description over the limit is refused; an uploaded course can be found at once and a run on it can be judged; a restart finds it again; Folder refuses built-in or unknown ids; and concurrent Find calls during Add stay consistent.